When the form printer lets the user down during a payment run, the messages leave out what they need to act on. A spoiled transfer or direct-debit page fails its order without any message. When a job is not completed, the box gives only a count of unpaid orders, and a spoiled order in the same job is not mentioned. When one group fails, the groups after it are silently skipped. Every order left unpaid should be named with its receiver and amount, and the user should be told which printed forms or cheque numbers to destroy, so that nothing is paid twice.

Today `DruckeGruppe` collects the orders that printed into `gedruckt`. Cheque numbers of spoiled pages go into a string that `DruckeFormular` fills through its `verdorben` out-parameter. If that string is non-empty, `MeldeVerdorbeneSchecks` reports them before the job is ended. The message only speaks of cheques, so a spoiled transfer or direct debit is marked failed with no message at all. After `Beende`, an incomplete job marks the printed orders failed and clears their cheque numbers. `MeldeUnfertigenDruck` then states only how many orders are affected, plus the numbers of the printed cheques. One failure can therefore produce two separate boxes, and neither names an order. In `DruckeGruppen`, a failed group makes the function set `ZVK_FEHLER_LAUF` and return 0 at once, so the later groups are never mentioned.

The cause is that the reporting works on strings of numbers instead of on the orders themselves. I want `DruckeGruppe` to keep three lists in page order. `gesendet` holds everything that reached the printer, printed or spoiled. `gedruckt` and `verdorben` hold the two outcomes. With those lists I can build one box from the orders: a line per order with `m_strName1` and `FormatBetrag` of the amount. The box covers the incomplete-job case and the spoiled-page case together. It ends either with the existing `UngueltigeSchecks` text or, when no cheque number is void, with a plain request to destroy the forms if they came out. If neither case applies, no box appears.

The cheque numbers to void depend on the outcome. If the job completed, only the spoiled pages lose their numbers. If it did not complete, every page sent loses its number, in page order, because none of those cheques may be used. So `DruckeFormular` should stop clearing the number of a sent page. It should only clear the number a cheque was given when it never reached the printer and had no number of its own. The clearing then moves to one place after the job has ended, done only for `ZA_SCHECK`, and that place also returns the list of numbers for the message. This drops the out-parameter from `DruckeFormular`, so its declaration in the header has to change too. I keep `NextSchecknummer` advancing for every sent page, so no number is issued twice.

For the later groups, the loop in `DruckeGruppen` continues instead of returning. Once `ergebnis` is 0, each non-empty group after the failed one gets a box naming its orders and saying they stay open, and nothing more of it is printed. The error code is set once after the loop, and only when no more specific error has been set. The function still returns 0 in that case.

Edge cases. The first is a job with no printed pages: `fertig` is true when printing never began, when `Beende` succeeds, or when `gedruckt` is empty, so the incomplete-job list stays empty. The second is a completed job with one spoiled page, which reports only that page. The third is a spoiled page inside an incomplete job, which must show in the spoiled-page section of the box, next to the printed pages in the incomplete-job section. The section header for spoiled pages takes the group name, for example "Überweisungen" or "Schecks".

Tests should pin down several things. For each of transfer, direct debit and cheque, a single spoiled page should leave the order states at "1/0 2/1 1/0" and produce the exact box text. A cheque should void number 8. An incomplete job with Berta spoiled should leave all three orders failed, name each of them, and for cheques list 7, 8, 9 in that order. A failed first group should produce a box for each skipped group. The demo pictures for the three boxes need registering as well.